The toolbar's back, forward and up buttons post their commands on the process-wide default notification center, so any observer in any window can pick them up. Each command should instead reach only the window the toolbar belongs to. The same goes for other window parts.

Right now WindowToolbar builds its button actions with a lambda that calls Core::NotificationCenter::defaultCenter().post(name). That is a global singleton, and the post carries no hint of which window the click came from. With several windows open, an observer cannot tell whose back button was pressed. I want the toolbar to take a Core::NotificationCenter reference in its constructor, keep it as m_center, and post through postIn(window(), name) so the command is scoped to the toolbar's own window. The lambda now captures this, and window() is read when the button is clicked, not when it is built. That matters because the toolbar is probably created before it is parented into a window.

Passing the center in, rather than keeping the singleton, fits the wider move in which the app owns a center and hands it out through the services. ContentView already passes *m_services.center. Every caller of the constructor has to change, including this UI test. The test just makes a local Core::NotificationCenter and passes it alongside settings.defaults. The symbol-set check itself stays as it is. A later test could pin down that clicking back posts on the given center within the toolbar's window.